In doze mode, when the displays stay on after the doze command, the benchmark has no stated reason to give for abandoning that cycle. Each such cycle should be reported as abandoned with a clear, fixed reason, so users see why it yielded no wake latency and tests can match the line.

The output strings live together as constants and LineFormats. kCycleAbandoned prints "CYCLE_ABANDONED %d/%d: %s; no wake latency for this cycle", where the third field is a free-text reason. Doze mode needs a reason for the case where the doze command goes out and the displays never turn off. Without a shared constant, each call site would spell that text its own way, and tests could drift from it. I'll add a const char* next to kCycleAbandoned so the driver passes it as the %s and tests compare against the same text. The text states "within 3 s", which has to agree with kDozeOffWaitSeconds. A comment pointing to that constant is the cheapest link. Building the text from the constant at compile time would take more machinery than it is worth.

The driver still needs a look: it should emit kCycleAbandoned with this reason when the wait runs out. The abandoned count and the BENCH_INCOMPLETE summary should stay consistent with that. A virtual-time test should pin the exact line for a doze that never turns the displays off. It should also check that no DozeAsleep or wake latency is printed for that cycle.